When the teacher installer's main window opens, the install-folder box is empty, the version label says nothing, and the free-space line is blank. The user has no sensible default location, no idea which package version they are about to install, and no hint whether the disk has room. On startup the window should fill in the usual Program Files location for this 32-bit product, even when run on 64-bit Windows. It should show the package's version and the free space, in GB, on the target drive. If the version cannot be read, the user should see the error, and the window should still open.

Right now FormCreate only sizes the options panel. Nothing fills edtInstallDir, lblVersion or lblInfo, so the first page comes up mostly empty. The install, retry, finished and environment-check handlers in this file are stubs or near-stubs. kWebSite and kLicensePath are file-local constants, so only code in this file can reach the site addresses.

I want the default folder to be where the 32-bit product really installs. A 32-bit process on 64-bit Windows already gets the x86 folder from PROGRAMFILES, but the 64-bit twin of the installer would get the native one. So I ask for ProgramFiles(x86) first. If that variable is missing or does not fit in MAX_PATH, I fall back to PROGRAMFILES, and then I append \orvek\orvekteacher. GetEnvironmentVariableW returns the needed size when the buffer is too small, so any result of MAX_PATH or more must not be used as a length. I check both calls against that bound and build the wstring from the returned count instead of trusting the buffer.

The version comes from the installer's own file: ReadPackageVersion on GetModulePath, then PackageVersionText for display. That read can throw. An exception escaping a creation handler would abort the window, so I catch std::exception and show e.what(), converted from UTF-8 with WideFromUtf8, in a MessageBoxW with kCaption and MB_ICONERROR. After that the label is still set with the "版本：" prefix, and FVersion keeps whatever it held before, probably empty.

Free space is read with GetDiskFreeGB on the folder that was just put in the edit box. That folder usually does not exist yet. I still need to check that GetDiskFreeGB resolves a missing path to its drive rather than reporting zero. The value is formatted with two decimals through swprintf into a small fixed buffer and wrapped as "磁盘剩余空间：…GB". Keeping DefaultInstallDirectory and FreeSpaceText in an anonymous namespace stops them from leaking out of this file.

The real install flow is taking shape around an InstallWorker member declared in the class. The click handlers go with it, so their empty bodies have to leave this file. I must make sure btnInstallClick, btnRetryClick, btnFinishedClick and lblEnvCheckClick are each defined exactly once elsewhere, or the link fails. Worker code will also need the site addresses, so kWebSite and kLicensePath become static class constants next to a new kDownloadPath. pnlLicenseClick keeps building its URL from them unchanged. The folder-creation loop that the 7z extractor used privately moves into a shared CreateDirectories, which the installer can use for the target folder. The extractor then calls it on the file's parent.

A test through TfrmTeacherMainTestPeer should pin down several things. The edit box should end in \orvek\orvekteacher and start from ProgramFiles(x86) when that variable is set. With the variable cleared, the folder should come from PROGRAMFILES. The free-space text should show exactly two decimals. The version label should carry the prefix and the version read from the module. A module without readable version data should not make FormCreate throw, although the message box makes that path awkward to run unattended, so it may need a seam.